Printing is unsafe and the paper is wrong for many users. With the printer set to print to a file, every print silently overwrites the same PDF. There is no way to export the report as a PDF under a name of the user's choosing. Exported PDFs are always A4, which is wrong for North American users. A paper picked in the setup dialog is also lost at the end of the session.

Wanted: printing to a file asks for the file each time, and the dialog asks before replacing one. The dialog should propose the project's name beside the project, or the last file chosen for that project. File > Export as PDF should work the same way. The paper should follow the user's choice, then the printer's default, then the locale's custom, and the user's choice should be kept between sessions.

Today `ReportPrinting::print()` sets the job title and prints to whatever `printer()` is configured for. If the setup dialog set a PDF output file, each print writes straight into it, so a second print destroys the first with no warning. `printer()` creates a high-resolution `QPrinter` without touching its page size. `exportPdf` takes a page size that defaults to A4, so a user in the United States gets A4 PDFs. The paper chosen in setup lives only in that printer object.

For print-to-file I will check in `print()` for PDF output format with a non-empty output file name. When that holds, I ask the prompts for a save file each time. If the user cancels, nothing is written. I considered warning only when the file already exists, but a save dialog already asks before replacing and also lets the user pick a new name. The proposed name is the file chosen last time for this project. Failing that, it comes from a free function `proposedPdfName`, which uses the project's complete base name with ".pdf" in the project's own folder. An untitled or relative project name goes to the documents folder instead, and that folder falls back to home when it is empty. I use `completeBaseName` so that "floor 2.north.rcf" keeps its inner dot. The result goes through native separators. The new `exportPdfAs()` uses the same proposal, then calls `exportPdf` with the paper the printer would use.

Paper comes from `paperSize(locale, printerDefault, chosen)` in a papersize header. The locale is found the way the C library finds it: LC_ALL, then LC_PAPER, then LANG. The printer's default only counts for a valid native printer; a PDF-file printer or no printer falls through to the locale. `paper()` returns the chosen paper or that default. `setChosenPaper` drops invalid sizes and updates an existing printer. `printer()` applies `paper()` when it first makes the printer. `exportPdf` now takes an optional size and falls back to `paper()`.

To keep the choice between sessions, `ReportPrinting` reports changes through a hook and leaves storage to its owner, which still needs wiring to settings and to the new menu action. After the setup dialog is accepted, the hook fires only if the paper actually changed. If the user goes back to the usual paper, the choice is cleared and the hook gets nullopt, so a later locale or printer change still applies. Accepting the dialog unchanged must not fire the hook. I also want the setup dialog's file field to show the proposed name.

Several things need care. Cancelling must leave an earlier PDF untouched, down to its modification time. LC_ALL must be restored before the test returns. A "Untitled" session counts as having no folder. The fake prompts probably need to record save requests with their initial name, accept a queued answer, and let a test alter the printer inside the setup dialog.

The tests should pin all of this down. The existing print-to-file test now expects one "save" prompt. A data table covers `proposedPdfName`. One test prints twice: the first proposal is "office.pdf" beside the project, the second is the first file, and cancelling leaves it unmodified. An export test checks that cancelling writes nothing and that accepting writes at least three pages including the Calculation Sheet. A locale table checks C, en_US, de_DE, and explicit choices against both the printer's page size and the PDF's point size. A setup test checks the hook's calls, including the one that clears the choice.